Several test files each hand-roll a watchdog around modal loops: a single-shot QTimer that reports a failure, cleans up and ends the loop when it outlives its time. The copies drift in wording and behaviour and repeat the same plumbing. One shared watchdog should be used everywhere, so a stuck edit or dialog fails the test consistently instead of hanging.

In this file the scripted editor class owns a `QTimer garde_`. In its constructor it sets the timer single-shot and connects a lambda that calls ADD_FAILURE with the number of steps left, clears `etapes_`, and marks `ChampSaisie` with `SaisieNonValidee` so the edit loop ends. It then starts the timer at 5000. The other test files have the same pattern with slightly different messages. I plan to replace the member with a `test::Garde` from support/Modale.h. It takes a lazy description of what is still pending, the same 5000 delay, and the same cleanup lambda. Because it is a member, it arms on construction and disarms on destruction, so the constructor no longer has to start it.

The description stays a lambda because the step count has to be read when the watchdog fires, not when it is built. One point to check is member order. `garde_` sits after `etapes_` and `tic_`, so it is built after them and destroyed before them, and its captures of `this` and `etapes_` stay valid. The existing edit-driving tests should still pass, and a deliberately stuck edit should still fail within the limit.